The empty image is currently built as a constant clear colour cropped to a null rectangle. That means a simple "nothing" image carries a two-node graph with an input. The empty image should be its own minimal node: null extent, no inputs, and transparent output if it is ever evaluated.

Today CIImage::emptyImage() wraps makeConstantColorNode(CIColor::clear()) in makeCropNode with CGRect::null(). The extent comes out null, because CropNode is a PointWiseNode copy with a smaller extent and the evaluator clears everything outside a node's extent. But the graph still holds a CropNode and a ConstantColorNode child. So anything that walks or inspects the graph sees an input where logically there is none. constantColorOf, for one, sees the CropNode rather than a clear constant, so it reports nothing. I want a dedicated EmptyNode instead: a PointWiseNode with CGRect::null() and an empty input list, named "empty". Its evalSpan just calls out.clear(pos.n), so if it is ever evaluated it yields transparent pixels. I add makeEmptyNode() next to the other factories, declare it in the header, and point emptyImage() at it.

Callers that special-case crop-of-clear to detect emptiness probably need a look. Tests should pin down three things. emptyImage().extent() is null. The node reports no inputs. Evaluating a span gives zeros.